The settings sheet is getting a seventh tab, "DNS-Name...", for keeping a DNS name pointed at this computer. It can work through a dyndns2 service or through a direct RFC 2136 update with a TSIG key. The new page has no "What's This?" texts yet. Every other page explains each of its fields when the user asks via the title bar's question mark, but on this page nothing comes up. The kind, name, server, user, password, confirmation, key, check server, redirect-page checkbox and check-now button each need a short German explanation, matching the tone of the existing pages.

Right now the what's-this module keeps one constexpr table of WhatsThisEntry pairs per page: general, redirect-from, redirect-to, upload, backup and auto-dial. A small accessor returns each table as a WhatsThisTable. The sheet is gaining CPropPageDnsName as tab index 6 (kDnsName), but nothing returns texts for its controls. I assume the page asks for its table the same way the other pages do, so I need to provide one.

The older tables use bare numeric control ids such as 1062, which match the old dialog resources. The DNS page has no such history, and its ids come from a shared header, DnsNamePageIds.h. I'll include that header and key the entries by the symbolic constants, kIdcDnsKind through kIdcDnsCheckNow. That way the page and its help text cannot drift apart the way two copies of the same numbers could. The new accessor DnsNamePageWhatsThis sits beside AutoDialPageWhatsThis, and its declaration goes into the header.

The texts have to be accurate about behaviour, so I keep each one to what the page does. The server field means something different in each mode: for dyndns2 it is the update service as Host[:Port] over https, and for RFC 2136 it is the zone's primary DNS server, on port 53 if no port is given. The password and the TSIG key are both described as stored encrypted. The key text gives the format hmac-sha256:Schlüsselname:Base64-Geheimnis, notes that hmac-sha512 also works, and says the key is not written to the backup file. The check-server text says that an empty field means the zone's own NS servers, never a caching resolver. The redirect-page checkbox text ties in with the redirect-from page, which now disables its URL field when IsRedirectPageOn is false. The check-now text says that nothing is saved. I still need to confirm that the page itself behaves the way each of these texts claims.

For tests, the sheet test already expects seven tabs with the caption "DNS-Name...", and the help-page suite now lists OptionsDnsName.htm. A what's-this test should check that every control on the DNS page has a non-empty entry in DnsNamePageWhatsThis, and that no id in the table is missing from the page's form.